A left click on the staff currently places a note by record slot, inserting it before the first column right of the pointer. The note should land at the row under the pointer on the sheet being shown, filling the silence there. That way it appears where the user clicked and does not push later notes along.

Today place_note_at_pointer turns the pointer's x into an insertion slot via insert_at_x. The slot depends on where existing records happen to be drawn, so a click on an empty track or far to the right just appends at the end. Instead I declare sheet_row_at(x), which maps x to the row (1..32) whose cell holds it, clamped to the first and last rows outside the cells. The click then becomes a unit on the current sheet, and the model-side place_record_at_unit takes over. It pads with rests up to that unit, takes the silence there and cuts a note that runs across it. On NoRoom it shows the message, and otherwise it calls locate_track, since a cut record can move the sheet's first record.

I keep insertion_slot_at_x and insert_at_x declared, as other callers may still need them; that needs a look. The tests should pin down the row boundaries, including x values at the edges of cells and both clamps. They should also check that a click on an empty track gives rests up to the row and then the note. Finally, fill_track now needs a notes mode, because rests are silence and would simply be taken.